Realtime blocks from the controller currently go only to the Controller link window's raw view, and the live Dashboard isn't wired in. The Setup window also has no way to ask whether the Dashboard is visible, to unload it, to set its RPM upper limit, to start realtime mode, or to show it. Realtime data needs to reach the Dashboard, and the Setup window needs to be able to drive the live display.

Right now LinkRouter::realtimeBlock passes the received block straight to serial_.showBlock. Nothing decodes it for the Dashboard. The Setup window talks to the other windows through setup::SessionView, and LinkRouter implements that interface, but it only covers hideNoResponse and showAbout. I plan to put the Dashboard, its Display settings, realtime mode and the link::Realtime decoder in a new object, LiveData, which the Application owns. It loads the Dashboard lazily and unloads it when asked. LinkRouter stays a thin router: it takes a LiveData& in its constructor, and realtimeBlock becomes live_.realtime().copyATdata(rx, true).

The raw view isn't lost. LiveData registers a raw-view callback that still calls serial_.showBlock and also loads the Dashboard hidden if needed, since the update writes to its labels. The five new SessionView methods each forward to LiveData. setRpmUpperLimit calls dashboard(), so it can load the Dashboard hidden as a side effect. The Application must construct live_ before router_, so member order matters. It must also pass a ColorDialog in through Platform. unload() must call live_->unload() before the serial window goes away. A test should check four things. A realtime block should still appear in the link window and should load the Dashboard hidden. unloadDashboard should stop realtime mode. dashboardVisible should be false before any load.